The decibel conversions in the song job and the song analyzer are each written out by hand as 10 or 20 times decimalLog. Some guard the level with a max against a floor and others add the floor, so which behaviour a given figure has is easy to get wrong. Each figure should keep its current flooring behaviour and numbers, but both kinds should be spelled one consistent, readable way across the code.

Today SongJob computes inMaxSt and clipDist as 10·decimalLog(x + 1e-20). It computes pkRef, outTp and limGr (limGr negated) as 20·decimalLog(max(1e-30, x)). The analyzer repeats both patterns with kLevelFloor, plus one power figure clamped by max. The two flooring styles differ on purpose. Adding the floor keeps a level just above it still moving the dB reading. Clamping with max pins silence to a fixed finite figure, and a NaN as well when the floor is max's first argument. Mixing them freely invites someone to "tidy" one into the other. So I'll put three small helpers next to powerDb: amplitudeDbAtLeast, powerDbAtLeast and powerDbPlusFloor. I'll document why each exists and call them everywhere. I'll keep decimalLog inside them rather than reuse powerDb's naturalLog path. That keeps the song job's results identical to today's, not just close, but in the analyzer a NaN given to peakDb or a tonal band now reads the floor where today it reads NaN.

I have to map each call to the right helper. inMaxSt and clipDist add 1e-20. In clipDist the floor goes after the division, as now, and the kNoMeasurement branch when clip.output is not positive stays as is. pkRef and outTp use the amplitude clamp at 1e-30. limGr is the negated amplitude clamp. A test should pin these figures against the previous formulas: silent input, a zero lowestGain, values just above the floor, and NaN for the max-clamped ones. The outputs should come out equal exactly.